Once a batch of renames is applied, neither the main window nor the rename window gives the user a way to look back at it. Users want a history of applied batches they can reach from either window. Clicking a batch should list its renames, Escape should close the history, and a batch's folder should open in the rename window. Opening the history a second time should bring the existing window to the front, not a second copy.

The main window's right column today runs from count and options through scan, history and cmdRename, then Command4, Command1, export, copy and end. No control leads to past rename batches. The same is true of the rename window's bottom row of sheet buttons. I want a "履歴..." button in both. On FrmMain it sits right after cmdRename. On FrmFileName it follows cmdPasteSheet. Each button's click emits a new historyRequested signal. I keep the models free of window knowledge, as with renameWindowRequested and rulesWindowRequested. The windows layer can then own a single history window and raise it when it is already open, rather than each form building its own.

The button joins both control tables as kStartsWork, so it is disabled during long work like its neighbours. In the rename window it also joins the controls held disabled while the rules window is open. Because it sits in the main window's tab order between cmdRename and Command4, the existing MainWindowView replay script has to list cmdHistory in its forward tab chain. The later backtab from Command4 now reaches cmdHistory before cmdRename. A separate windows test should check that the history opens from both windows as one window, shows the newest batch's renames first, and switches to another batch on click. It should also confirm that the open-folder button fills Text1 with the folder and scans it, and that Escape closes the history.